A small progressive JPEG can keep the decoder busy for minutes. Such a file can declare many scans, and every scan, even one carrying almost no data, costs a pass over the whole coefficient buffer of the declared image size. Heavily damaged files that make libjpeg warn over and over behave the same way. We want these files refused quickly, with a clear Japanese error message giving the reason, in place of a long stall. Ordinary files, including progressive ones from normal encoders, must still decode as before.

Right now ErrorMgr turns every libjpeg error into a longjmp with the message that format_message produces. EmitMessage already treats JWRN_JPEG_EOF as fatal. Every other warning only bumps num_warnings and decoding goes on. No progress manager is installed, so nothing ever looks at how many scans a file has. The cost comes from progressive mode, where each scan walks the full coefficient buffer sized from the header. A file of a few kilobytes can declare a large image and then repeat empty or near-empty scans. Each empty scan also raises a warning, so damaged input hits the same slow path by a second route.

I am adding two limits. The first is a scan cap, kMaxScans = 100. Encoders use about ten scans, so this leaves plenty of headroom. The check runs in a progress_monitor. libjpeg calls it before each piece of input is consumed, and by then input_scan_number is current, so the file is refused before it can do much work. I could put the check in the code that drives decoding, but progress callbacks fire inside jpeg_start_decompress and the buffered read loops too, and that is where the per-scan work happens. The monitor returns early when the object is not a decompressor, because it takes a common pointer. The second limit is a warning cap, kMaxWarnings = 20, checked in EmitMessage. To give our own message instead of libjpeg's, ErrorMgr gets a refusal string. ErrorExit copies it into message when it is set, and Refuse sets it and then jumps. The existing setjmp in ReadHeader, and probably the one in the decode path, then reports failure as usual.

One detail matters. jpeg_create_decompress zeroes the struct, so cinfo.progress has to be set after creation, not in the Decoder constructor. The constructor only fills in progress.progress_monitor on the member, which lives as long as the Decoder does. The refusal pointer starts as nullptr, and a refusal ends the decode, so a stale value cannot leak into a later message from the same Decoder. I still need to check whether an encoder object shares InitCodec and ever receives a progress manager. The is_decompressor guard covers that case anyway.

Tests should cover three files. A progressive file with more than 100 scans should be rejected with the scan message, ideally fast even with a large declared size. A corrupt file that produces more than 20 warnings should be rejected with the corruption message. A normal progressive file, and a slightly damaged one with only a few warnings, should still decode. The premature-EOF refusal should still use libjpeg's own message.